In the voucher lookup window, pressing Enter in the number search box moves the focus to the Buscar button, but the same keypress also reaches the window and runs the search at once. Enter there should only move the focus on. The search should run only when Buscar itself is pressed.

In FrmConsComprobantes::eventFilter, key presses on TxtNombre and TxtNumero go to their KeyPress handlers, and the handler moves the focus to CmdBuscar. The event is then passed on to QDialog::eventFilter. From there the Return probably reaches the dialog's default-button handling and clicks Buscar in the same keystroke. The fix is to consume the event when the key code is vbKeyReturn, after the handler has moved the focus. I prefer this over changing default-button flags on CmdBuscar, because it leaves the rest of the dialog's Enter handling as it is.

The existing test already checks that the focus lands on CmdBuscar and that a second Return on the button filters the list. It did not check that the first Return leaves the list alone. I'll assert that ListView1 still holds its 3 items right after the Enter that moves the focus, before Buscar is pressed.